Quoting of strings for debug and error text is implemented separately in several places. The audio buffer id's debug text, the JSON reader's "found string" messages and the semver character quoting each carry a private copy, and so do the UTF-8 encoding helpers. These copies can drift apart. I want one shared implementation so that every message escapes text the same way, with no visible change to output.

In this file, AudioBufferId::debug_text wraps path_ with a local debug_quote. That function puts the text in double quotes and escapes quote, backslash, \n, \r, \t and NUL. Any other byte below 0x20, and 0x7f, becomes \u{..} in lowercase hex with no leading zero. The header exports debug_quote with a comment that spells out the format. The JSON reader has a near-identical `quoted`, and semver has its own char quoting plus UTF-8 decode and encode. Keeping three copies is the whole problem.

I'll use corvane::debug_quoted from corvane/debug_text.h here. I'll drop debug_quote from both this file and the header, so callers must move to the shared one. I'd rather do that than keep a thin forwarding wrapper. Other users of debug_quote still need a look. The key check is that corvane::debug_quoted gives exactly the escapes listed above. Bytes at 0x80 and above should pass through unchanged, and \u{7f} should stay lowercase without padding; otherwise existing debug texts change. A test should pin the AudioBufferId debug text for a path with quotes, a backslash, a newline, NUL, 0x01 and 0x7f. The append_utf8/decode_utf8 round trip gets its own test in the utf8 suite.